Several screen test fixtures repeat the same boilerplate. Each one calls the base SetUp and then opens the application connection by hand. Each defines its own helper that lists one field of a dataset row by row, and its own SQL count helper. Some also wrap applyScript in a trivial apply method. The report tests, together with their pastoral, EBD, patrimony and spouse siblings, should get all of this from the shared test support. Fixing a helper then means changing one place, not five.

Today RelatoriosTest derives from testsupport::ScreenTest. Its SetUp calls ScreenTest::SetUp, returns on a fatal failure, then calls connectApplication itself before registering the frxPreview handler. It also defines its own nomes loop over db::Dataset, a count helper that runs church.query and reads rows[0][0], and an apply wrapper that only forwards to applyScript. The demo subclass uses that wrapper for demo.sql, demo-finance.sql and demo-familias.sql. The pastoral, EBD, patrimony and spouse fixtures copy the same pieces almost word for word. I want a connected screen-test base whose SetUp connects after ScreenTest::SetUp unless a fatal failure happened. I also want a free columnOf function in testsupport that returns an empty list for a closed dataset, and count moved into ChurchDbTest next to applyScript.

In this fixture nomes stays, because filtra and the tests call it with a default field of "nomec". It becomes a one-line forward to columnOf, which keeps the call sites untouched. The apply wrapper goes away, and the demo setup calls applyScript directly. The local HasFatalFailure check after the base SetUp still matters, because the modal handler should not be registered when the connection never opened. The existing report tests, which are unchanged, should still pass and pin this behaviour down, including the empty list returned for an inactive dataset.